The resource build can produce a library where every velocity layer plays at one level. Nothing catches this, and the build step caches whatever comes out. After rendering, the build should read the written sound files back so a wrong library fails the build and is not kept.

This file can write sound files through write_sound and write_mono, but it has no way to read one back. The build tool is about to gain a post-render check (check_rendered_library, called once all rendering has finished). That check has to open the rendered WAVs and compare levels, for instance attack loudness across dynamic layers. The root cause of the flat velocities is in the instrument renderer: FluidSynth's global set-up races with synths created on other threads. That is fixed separately. The check guards against any regression. It only needs mono data and a rate, so I return just the first channel with the sample rate rather than every channel.

The reader opens the file with libsndfile and reads info.frames frames interleaved. It takes every channels-th value, treating a zero channel count as one. A short read counts as an error and not as a truncated sound, because a partial file should fail the check. A test should write a known stereo file with write_sound and assert that the rate and the left channel come back exactly.